Stopping playback still hangs the player now and then on this platform, and above all after a seek. This happens when the user presses Stop, when the last playlist entry ends and the player should stand at the start, and when the player exits. The player must stop cleanly every time, whether the graph is running, paused or stopped and however it was seeked. After the last entry ends, the player should wait stopped at the start and not play again.

Today StopGraph pauses a running graph and waits up to 2000 ms for it to settle, then calls Stop. The header's reason is that a stop straight from running can leave a splitter waiting on its stream thread. That does not cover the real cause. During the stop, one stream thread asks the parser for one more buffer. The parser holds it back to hand over another stream's buffer, but that stream's thread has already ended, so Stop waits for ever. The order of the stop has to change. Once the graph is paused and settled, each splitter stream thread waits in its renderer. At that point I tell the splitters to stop, on a thread of their own since they block on their stream threads, and only then stop the renderers. Each thread wakes, finds its splitter stopping, and ends. A graph that is already stopped just gets Stop.

Seeking hangs for a second reason: when a flush ends, the splitter wakes only one of its stream threads. So seeks also need one entry point, which I'll declare next to StopGraph and document. It stops a non-stopped graph, sets the position, and restores the earlier state. SetPosition should call it, and the comment in Stop about ordering can go. Tests should check that video still moves on first run, and that after the last entry ends the time stays at 00:00:00, the picture stands still, and the player exits through its menu.